`--check-graph` can check the three SAM 3 ONNX graphs, but it has no way to check tokenizer.json. A fetcher therefore cannot tell whether a downloaded tokenizer is usable, for example a file cut short mid-download. Add `--graph tokenizer`. It should load the file the way a run does, confirm success with one line and exit 0, or print the run's own error on one line and exit 1.

Today the default entry wiring sets only `check_graph`, which takes a model path and a `GraphKind` and tests the ONNX file against the expected graph. The tokenizer is not a graph, so it needs its own hook. I am adding a `check_tokenizer` dependency that takes only a path. The mode picks between the two hooks based on whether the parsed choice maps to a `GraphKind`. I do not want to widen `GraphKind` itself with a tokenizer value. That enum also indexes the graph names and specs, and a non-graph entry there would leak into code that assumes an ONNX graph.

For the real check to match what a run does, it has to do more than parse JSON. It calls `load_vocabulary`, then encodes the default `EngineOptions{}.text_prompt` the way the text encoder input is built. An encode failure is wrapped as an `EngineError::Tokenizer` so the message matches the one a run would give. Both kinds of error go through `one_line_text`, so the output stays on a single line. Tests should check three things: a good file prints "a tokenizer this tool loads" and exits 0; a truncated real file fails with the "not valid JSON" reason on one line and exits 1; and the tokenizer choice never reaches `check_graph`.